Steady-state analysis breaks down for models whose amounts are tiny, such as a model counted in moles of a few molecules. Tolerances and the "at rest" test are absolute and sized for amounts around 1. At that size every real amount already looks like rounding, so the search and the report give meaningless results. Checks should scale with the model's own amounts.

At present, both `analyse` and `analyse_ssystem` fill a `SearchInputs` and pass it directly to `find_steady_state`. The integration's absolute tolerance and the 1e-12 floor in `at_rest` are fixed in absolute units. The report also prints "below 1e-12" against a fixed threshold. When every amount is around 1e-20, the time course "comes to rest" right away, and a residual of 1e-13 looks negligible even when it is not. So I want the search to carry a scale: 1, or the largest initial value when that is smaller. Tolerances then scale with it. The floor goes to `at_rest` and `integrate_to_rest`, and the scale is stored on `SteadyState` so the report can print the scaled threshold.

Rather than spread the scaling across each caller, I call one helper, `set_scale`, just before each search. The S-system path needs it only after its initial values are filled, including the fallback to `a.steady.y`. Otherwise an all-zero start would distort the scale. A test should cover a model in the range of a few molecules. It should check that the scale and the absolute tolerance shrink, that a model near 1 keeps scale 1 and the unchanged "below 1e-12" text, and that a non-steady tiny model is not reported as reached.